Zero is accepted today for the load-cycle count and for the working frequency. Neither makes physical sense: a count begins at one load. A frequency near zero is not vibration, and its resonance limit prints as 0. Both inputs should be rejected below a sensible minimum, so that the check and the search never run on meaningless values.

In kRanges, "load-cycles" runs from 0.0 to 1.0e12 and "working-frequency" from 0.0 to 1.0e5. A user can pass zero cycles, which is not a real load history, or a zero or vanishingly small frequency. The comment above these entries says the search also reads them. A tiny frequency yields a resonance limit that prints as 0, which hides the problem instead of flagging it. I raise the minimum for cycles to 1.0, since a count starts at one load. I raise the frequency minimum to 0.01 Hz, one stroke in 100 s, and treat anything slower as no vibration.

I also pass a new fifth argument, true, on these two entries only. OptionRange has to gain that field, probably a flag that marks the lower bound as a hard rejection. Its meaning and how the validation code uses it still need a look. The other entries, such as hook-bend-radius at 0.0, keep their current form. Tests should confirm that cycles 0 and frequency 0.005 are rejected, that 1 and 0.01 are accepted, and that the upper bounds still hold.